The syntax tree drops elements nested deeper than 10000 levels, even though the XML reader accepts far deeper documents. A 5000-branch else-if chain gets cut short. Deep but legitimate sources should be written whole, limited only by what the reader can actually load back.

Right now feMaxDepth is a fixed 10000, and elements nested deeper than that are left out of the tree. That is much lower than the parser's own ceiling, which initXmlLibrary sets to 100000 through xmlParserMaxDepth. The limit is not tied to the reader at all, so a 5000-branch else-if chain gets truncated and the "nested deeper than 10000 levels were left out" message is emitted. I want a single source of truth. I'll put the maximum depth in the XML library header as XML_MAX_DEPTH, assign it in initXmlLibrary, and derive feMaxDepth from it. The derived value has to subtract 2, because the document element and the syntax tree element sit above the syntax elements. Any nesting we keep then still loads.

This assumes that whatever walks the tree copes with the larger depth. That probably deserves a look, especially any recursive walks. The scale test should assert that nothing is "left out", that maxDepth exceeds 10000, and that exactly 5000 if-branches survive.